Several report tests build the "current catalog" for the fixture history by hand. Some loop over the fixture's tables to set a size, and the dropped-table test spells out every table name except the dropped one, including the odd escaping-test names. When the fixture gains or renames a table, these copies drift apart silently. The tests should build that catalog one shared way, derived from the fixture.

Today each test sets up `history.tablesNow` on its own. The Prometheus and HTML size tests emplace the map and loop over `history.tables`, giving every entry a fixed `dataBytes` (16384 in one, 2048 in the other). The dropped-table test instead lists seven names literally, leaving out `old_log`, and relies on `operator[]` to default-construct them. That literal list copies the fixture's table set and will go stale without any warning.

I'll add one helper, `testing::catalogOf(history, bytes, excluded)`, next to `fixtureHistory`. It returns a catalog with one entry per table in `history.tables`, each with the given `dataBytes`, minus any excluded names. The size tests become `catalogOf(history, 16384)` and `catalogOf(history, 2048)`, and the dropped-table test becomes `catalogOf(history, 0, {"old_log"})`. Passing 0 there should match the old default-constructed entries, but I still need to confirm that the default `dataBytes` really is 0. The later per-table overrides (`orders`, `archive`, `fresh`) stay as they are. The existing assertions should pass unchanged. That proves the helper builds the same catalogs the hand-written code built, including the `old_log` label appearing as a dropped table.